The list checker and the person form read the sex field differently. The form knows only M, F, MASCHIO and FEMMINA, so a list row saying DONNA, UOMO, MASCHILE or FEMMINILE falls back to the form's guess. Both should accept the same spellings.

Today the list judge has a private `Sesso` helper over `std::string_view`. It upper-cases ASCII letters and accepts M, MASCHIO, MASCHILE, UOMO and F, FEMMINA, FEMMINILE, DONNA. `Form2::ApplicaPersona` does its own reading with QString `trimmed().toUpper()`, and it only knows F, FEMMINA, M and MASCHIO. Any other value, including the other words, makes it use `letto.dati->donna`. I'll move the reading into the core library beside `NomeComune` and `LeggiDataNascita`, and have the judge and the form both call it. Putting it in the core rather than in either caller gives one definition that neither the UI nor the list code owns.

It takes `u16string_view`, strips outer blanks with `SenzaSpaziEsterni`, upper-cases only ASCII a–z, and returns a view of the literals "M" or "F", or an empty view. The judge's three call sites pass `Utf16` of the cell. The form's fallback becomes "empty result", so unknown text still defers to the guess. Tests should cover every word, mixed case, outer blanks, an empty string and an unrecognised value such as "X".